When the installer replaces a file that already exists in the product's install directory, the new file ends up with a fresh creation time, so the product's files look as if they were just created. Users and tools that rely on creation times, such as backup software, audits or anyone checking when a product was first installed, see misleading dates after every update. A replaced file should keep the creation time of the file it replaces. Its contents should still be the new ones. This should be covered by a test that runs on Windows.

The copier replaces a destination by writing a copy next to it and then renaming the copy over the original. The existing test for read-only destinations shows that replacement already handles attributes. The creation time, though, comes from the copy, because the rename moves the copy's own metadata into place. So the file a user sees looks brand new, even though the product has had it since the first install. The fix belongs in the copier's replace path, which probably still needs a look. Before the rename, I read the existing destination's creation time and set it on the copy with SetFileTime. I prefer this to setting the time after the rename, because doing it after would leave a window in which the file carries the wrong time, and it would need the final file opened a second time. When there is no old file, nothing is carried over.

On the test side, I need a creation time that cannot happen by accident. I pick 2001-01-01 as a FILETIME value, stamp it on an existing "app.txt" in the install directory, run Install with a source of different content, and check two things: the file holds "new", and its creation time equals the stamped value. A helper reads ftCreationTime through GetFileAttributesExA and returns 0 when the read fails, so a failed read cannot pass by chance. The header for uint64_t gets included.

One edge case is a file system that ignores or refuses creation times. To handle it, the test reads the time back after setting it and skips with GTEST_SKIP when the value did not stick, instead of failing. All of this is Windows-only, so it sits under _WIN32.